The QML UI tests only ever run against data the app creates itself during setup. There is no way for a test to check what the UI does with objects an earlier run already left in the database file, such as on a "second day" launch. QML tests need access to that stored data so such reopen scenarios can be covered and checked.

Today the test runner's main creates a QmlWarnings, a TestClock, a UrlRecorder and a StoreRewriter. Its Setup slot publishes the last three, along with APP_DOCUMENTS, as context properties on each engine's root context while quick_test_main_with_setup runs. The fixture side is gaining a second-day mode. When ZELVORA_SECOND_DAY is "1", UiFixture writes a folder, a project, a context and a task straight into the unpacked database file and records their ids before connecting. It then skips the usual creation through DatabaseHandler. The QML tests need some way to reach that stored state, and this file is where helpers get exposed to them.

I'll follow the existing pattern. A new TestStore helper gets a global pointer, a stack instance in main alongside the rewriter, and a "TestStore" context property set in the same slot. Registering a QML singleton type would break with how every other helper is wired. The object has to outlive quick_test_main_with_setup, which the main-scoped instance does. What TestStore exposes, presumably the fixture ids, still needs a look in its own header. A test should confirm that a second-day run sees the stored task under its project.